Repricing a large invoice takes noticeably longer than it should. Before pricing, Recalc walks every row once just to save its old state, and then walks them all again to price them. The saving pass costs about as much as the pricing itself. Recalc should go over the rows only once. If a row fails partway, the rows already priced must still get their old prices back.

Today TshInvoiceTovarList::Recalc reserves Before for N rows and fills it with each row's Price, PriceDiscount, Markup, Discount, Calculated and Marked in a loop of its own. It then prices the rows in a second loop. If pricing throws at row I, PutBack restores rows 0 through I from Before, so the invoice never ends up half repriced. Most of that first pass is wasted, because only the rows actually reached before a failure can need restoring. I will record each row's state inside the pricing loop, just after GetItem(I) and before Calc runs on it.

The order is what matters. The failing row's state has to be in Before already, because PutBack's J <= I bound restores that row as well. Keeping the reserve means push_back will not reallocate, and entry J still belongs to row J. I still need to check that PutBack never reads past Before's size, for example if GetItem itself fails. A test should make pricing fail partway through. It should then check that rows 0 through I get back all six fields exactly, and that the later rows are never touched.